The loop pre-roll setting does nothing today: each pass restarts exactly at the loop start, so a player cannot hear the run-up into the section. There is also no way to get a pause between passes. We want a working lead-in before each pass and optional silence between passes, both readable back, so practising a loop feels natural.

Right now the C wrapper forwards sorvane_set_loop_preroll_ms to setLoopPreRollMs, which is an empty inline body, and the header says the pre-roll always stays 0. loopRestartMs just returns the loop start. The engine is getting real pre-roll (0..5000 ms) and gap (0..10000 ms) support with atomics preRollMs_ and gapMs_. So the C layer needs a matching setter for the gap and getters for both values, following the same pattern as the other functions here. A null engine is ignored for the setter, and the getters return 0, which matches the [0] noted in the header. The Qt AudioEngine wrapper then calls through these.

The getters should report the clamped values the engine stores, not what the caller passed. Tests should pin that a negative value reads back as 0 and that a value above the limit reads back as the maximum. With a null engine, the setter should be a no-op and the getters should return 0. loopRestartMs should read as the loop start less the pre-roll, never before 0. It is probably worth a test that both settings survive opening another song.